When a battle script shows a notice, such as "getgold" when a skeleton falls, the notice appears in its own frame. Behind it, the large battle message window still opens, empty and carrying the portrait of whoever spoke last. The notice should appear alone. The window and portrait should show only while there are message words to display, so that a notice doesn't look like someone is speaking.

Right now DrawBattleMessage always draws the large dialog frame at width / 2 - 300, height - 100 inside the scene. When m_messagePending is nonzero it adds the notice frame on top. Then, once the back buffer is locked, it draws the notice text and carries on into the per-line loop, which presumably also draws the speaker portrait. A notice such as "getgold" leaves m_messageLines empty, so the result is an empty window with a stale portrait (m_messageSpeaker still holds the last speaker).

I'll compute two flags at the start. One is `notice`, for a pending notice. The other is `window`: true when there is no notice, or when at least one message line is non-empty. This uses std::any_of, so the algorithm header may need a look. The large frame is drawn only when window is true. After the notice text is drawn, if window is false I unlock the back buffer and return early, which skips the line and portrait drawing. I don't want to clear m_messageSpeaker instead, because a notice that comes with pending words should still show that speaker's window. The early return must unlock the buffer, or the lock leaks.

The test should set up a pending "30길드 획득" notice in state 5 with a speaker set. It should check that the bottom region, 128+48 pixels up from row 480 across the full width, stays untouched, and that the notice area is drawn.